Lean-program entries for sweepable formulas are larger than they need to be. Each entry stores the operand source, the operator and their combined code. A reference is held both as column/row and as a cell index, and a literal float sits in a field of its own. On big sheets this bloats memory and slows sweeps. Entries should be compact, with identical results, and a swept formula should not have to keep its full step list.

Each `LeanOp` carries `source`, `op` and `code`, where `code` is just `source * 16 + op`, filled in by a final loop in `lean_program`. A reference keeps `col`, `row` and `index` even though `index` is `row * kSheetCols + col`. A literal has a separate `value`, and a closing entry stashes its operator code in `col`. Only one of these payloads is ever meaningful per entry. So I fold them into one `code` byte and one `uint32_t data`. A reference's data is its cell index, a literal's data is its float bits copied with `memcpy`, and a closing entry's data is its operator code. `apply` masks `code` directly, and `own` compares `data` with the target. I cast the closing operator through `uint16_t` so that an `int16_t` code does not sign-extend. I also note in `CompiledFormula` that the steps can be dropped once a sweep has worked out the lean form, tracked by a kept flag. Whatever still reads `steps` needs a look, so that it rebuilds them first.

In `evaluate_lean_cell`, the last reference was tracked as separate column and row. I keep the cell index instead and derive column and row with `%` and `/ kSheetCols`. Until the formula reads a reference, it falls back to `s.last_ref_col` and `s.last_ref_row`. Tests should pin down that results are unchanged for literals, including negative and non-integer values whose bits must round-trip. They should also cover closing-level operators, self-references, and the last-reference status for formulas with and without references.